The doll view's mouse wheel handling assumes every message is a whole notch. A touchpad or fine wheel that sends small deltas zooms a full step on each tiny message, and scrolling drops the part of a step it cannot use. Shift+wheel and the horizontal wheel do nothing. There is no command to zoom so the whole doll window fits, and a drag the user regrets cannot be taken back. Wanted: fine deltas that add up properly, sideways scrolling, a "Zoom to Fit Window" command, and Undo/Redo of the user's own drags.

Today `Wheel(int delta, bool ctrl)` decides between zooming and scrolling from `settings_.scroll_type` and Ctrl. When it zooms, any positive delta calls `ZoomIn` and any negative one `ZoomOut`, whatever the size. So ten messages of 12 give ten zoom steps where one notch of 120 gives one. When it scrolls, it picks the vertical bar if there is one, otherwise the horizontal bar, and moves by `WheelScrollDistance(bar, delta)`. Nothing of a delta too small to make a line is kept, so slow touchpad scrolling loses distance. A horizontal delta has no way into the view, and Shift is never looked at.

I want a small `WheelInput` value that carries both deltas and both modifiers. I keep the old two-argument `Wheel` as a thin forwarder so existing callers and tests keep working. Shift with no horizontal delta swaps the vertical delta into the sideways slot, and the sideways slot always scrolls bar 0. For zooming I keep a running remainder, `wheel_zoom_rest_`, and take one level per 120. A change of direction throws away the old remainder, so the wheel responds at once instead of first paying back leftovers. Past the minimum or maximum level the remainder is also cleared, so the user does not build up debt against the limit. For scrolling I keep one remainder per axis and let `WheelScrollDistance` carry it, which means that helper must now take the remainder by pointer. When the bar is already clamped at its end, that axis's remainder is cleared too. The counts are summed in 64 bits to stay clear of overflow on huge deltas. `StartDoll` has to zero all of these remainders.

Zoom to fit is a short method over `FitZoomLevel`, using `window_` and `settings_.edged_border`, so a script-set window size is what gets fitted. I add an overload that takes an area size, because once the zoom removes the scroll bars, the client will be larger than it is now. A menu handler can then pass that final size instead of the current client.

For undo, each finished drag becomes one step. `DragState` gains the set the press happened in. The record holds objects by number, not by pointer, and has before/after positions taken from the drag's family. `RecordDrag` runs after the release and drop events, so a snap that a script makes on drop counts as the result. The script may also end the press during those events, and `EndDrag` must record such a cut-short drag. To stop the same drag being recorded twice, `ReleaseLeft` clears `drag_.dragged` on the live state before the events run, while its local copy keeps the flag. A drag in which nothing moved is not recorded.

Replaying a step first selects its set, then resolves each number with `FindObject` and hands the whole group to `runtime_->PlaceObjects`, so collision and region events follow as for any move. If the set change fails, it gives up. Undo and Redo are refused while a press is held or with no runtime. `StartDoll` clears the history.

Tests should pin down several behaviours: ten deltas of 12 making exactly one zoom step; a reversal not unwinding the leftover; Ctrl-scrolling by partial notches with nothing lost; Shift and the horizontal wheel moving only the horizontal bar; and Shift under scroll type 1. For fit, they should check the fitted level with and without the edge, an explicit area, and a script's window size, plus a redraw being pending.